The report engine's page-layout classes, PageStructure and PageComposer, name their data members with an m_ prefix. This clashes with the trailing-underscore convention we want across the engine. Rename these members to the trailing-underscore style so that the code reads consistently. Behaviour, public accessors and layout results must not change. This is a pure naming cleanup.

PageStructure keeps its state in m_page, m_title, m_pageHeader, m_pageFooter, m_summary, m_nodes, m_roots and m_owner. The constructor fills them in while it walks page.bands. It sorts out the title, page header, page footer and summary bands, builds DataNode trees into m_roots or into a parent's details, and then indexes every band a node owns in m_owner. child() and defaultDataBand() only read these members. PageComposer does the same with m_out, m_renderer, m_y and the other fields. I'm renaming every one to the trailing-underscore form, so m_title becomes title_, m_owner becomes owner_, and so on. The public getters title(), pageHeader(), pageFooter(), summary() and roots() keep their names. Callers outside the class shouldn't need any change.

Header and source have to move together: the in-class accessors, the constructor's initializer list for page_, the switch assignments, the append to roots_, the push to nodes_, the owner_ loop, and the lookups in child() and defaultDataBand(). PageComposer gets the same sweep in its header and source. The member declaration order stays as it is, so initializer-list ordering and any warnings don't change. I still need to search the rest of the project for any remaining m_ uses of these members, for example in friends or tests. The existing layout tests should pass as they are. A test only needs to confirm that pagination output is identical before and after.